Opening a file currently accepts anything at the path. A FIFO with no writer hangs the open forever, and a directory only fails later as a read error. Only regular files should open; everything else should fail at once as an open error. Saving through a symbolic link should also stop replacing the link with a plain file. The file the link points to should get the new content and the link should stay. A dangling link, a loop of links or an over-long result should make the save fail cleanly.

Today OpenFile passes the flags straight to openRetrying and stores whatever descriptor comes back. Opening a FIFO for reading blocks until some writer appears. A directory opens without complaint and only fails at the first read. I want the open itself to decide. So I open with O_NONBLOCK added, fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again so reads behave as before. Any failure closes the descriptor and returns -1. I check with fstat on the opened descriptor, not stat before opening, so the check applies to the very object I hold. A blocking open followed by a check would still hang on the FIFO.

For saving, the scheme writes a temporary file beside the target and renames it over the target. If the target is a symlink, that rename swaps the link out for a regular file. I am adding ResolveLinks for this. It runs lstat on the path, and only for a link does it call realpath. I avoid realpath on every path because it fails on a missing name, and a new file should be created where it is asked for. A dangling link or a loop makes realpath fail, so the function returns -1. The size check counts the terminating NUL.

The save routine probably needs to call ResolveLinks first and build its temporary file beside the resolved name, and the header comments need updating. Tests should pin that a directory, a FIFO and a dangling link all report the open error. They should also check that a save through a link keeps the link and changes its target.